When a job writing audio to an external encoder through a pipe is cancelled while the encoder is not reading, the encoder is killed at once. The output file is then cut off mid-stream, possibly mid-frame, and is unusable. Cancelling should stop feeding audio at a whole-frame boundary and let the encoder finish a shortened but valid file. A stuck encoder must still end.

Today `LPipeOut::WriteAll` returns a bool. When the pipe is full and the cancel check fires, it calls `Kill()` and returns false. `LPipe16Sink` then treats that exactly like a dead encoder and sets `kErrorUnusable`, so a cancelled job with an encoder that happened to be busy leaves a broken file. The close path already gives the encoder `kFinishGraceMs` after an earlier cancel, so the write path needs the same behaviour. I am replacing the bool with a three-way result: Ok, Failed, or Cancelled. I am also adding a `frameBytes` parameter. On cancel, the target length is trimmed to the next multiple of `frameBytes` at or past what is already written. The stall limit becomes `kFinishGraceMs`, and the loop keeps going so the partial frame completes. If the encoder still reads nothing within that grace, it is killed and the result is Failed.

I could have cut the write off exactly at the cancel point, but that would leave a half-frame that a raw PCM encoder would misread, so rounding to whole frames is needed. `frameBytes` defaults to 1, which keeps existing callers byte-granular. The sink passes nChans times the size of int16_t as `frameBytes`. It gets a `bCancelled_` flag so later `Write` calls send nothing more. I am lowering the grace to 5000 ms, probably because it now stacks with the close wait. A test should cancel while the pipe is full and check that the encoder output holds a whole number of frames, and that a stalled encoder still ends up as Failed.